Several test files each carry their own copy of the same trick. The tests run as the superuser, whom no file permission refuses, so each file fakes the system refusing to open a file the player may not read. Every copy keeps its own hook, and some also keep a global of refused paths that a cleanup slot must clear after each test. Forgetting that cleanup can leak a refusal into the next test. Tests should instead ask for "refuse this path, with EACCES, while in scope" in one line, using one shared helper.

Right now this file keeps a file-scope QByteArray refusedPath and a RefuseOne function. RefuseOne returns -1 with errno set to EACCES when the path matches exactly, and otherwise calls ::open. Each of its three tests assigns refusedPath and then installs RefuseOne through a ScopedFileOpenCall. A cleanup slot clears refusedPath between tests. The unkept-games test does the same with a QList and its own Refuse function. The game-claims test has a RefuseClaims function that matches any path ending in "/.claims". Those are three versions of one idea, and two of them hold state outside the scope that needs it.

I'll move this into a support header, RefusedOpens.h, with a RefusedOpen type. It takes the path bytes at construction, installs the refusing open for its lifetime and removes it on destruction. The path then lives in the object, so the global and the cleanup slot can go. The refusal ends when the scope ends, including inside the inner block of the records test. The claims test passes "/.claims" rather than a full path. That means the helper should probably match on a trailing part of the path, which still covers exact full paths. I need to check that exact full paths don't match anything they shouldn't in the temporary folders. Wrapping ScopedFileOpenCall like this is better than keeping a function pointer per file. The hook takes a bare function, so a stateless function needs somewhere to hold the path. The helper can hide that in one place instead of every file keeping its own global.

The other two test files switch to the helper too. std::optional<RefusedOpen> with emplace(path) replaces optional<ScopedFileOpenCall>, plus setting a global in the unkept-games test. Here I bring in only tess::test::RefusedOpen, so I don't pull the whole test namespace in next to tess::testing. The file still uses std::strerror(EACCES) when it compares the reason text, so its includes for that stay.

The existing tests should pin down the behaviour unchanged. A refused file is reported unreadable, with the EACCES message. Records are not read and not overwritten while refused. A kept game's file keeps "the player's game" bytes. Other paths still open normally during a refusal, and the hook is gone once the object is destroyed.